Each parallel run starts its own threads, on top of the picture threads the program already keeps for thumbnails and similar work. Both compete for the same cores, and a run the user is waiting on gets no priority over thumbnails already queued. Parallel runs should use the program's shared picture threads and go ahead of work waiting there, so a run starts promptly without oversubscribing the machine. A run that is requested from one of those picture threads must still complete rather than hang, and progress reporting and stopping must behave as before.

Today RunInParallel builds a vector of std::jthread, one per worker up to min(threads, count). It counts them in running as each is created. If creating a thread throws std::system_error it stops adding, and if none could be made it falls back to RunHere. Each worker decrements running before calling threadEnd. Returning is safe only because workers.clear() joins every thread before the stack frame holding the mutex, the condition variable and run goes away. These threads are extra to the ones in ProgramPool(), so thumbnails and a run fight over the cores.

I want to post the workers to ProgramPool() on PicturePool::Lane::First so they overtake queued Lane::Later tasks. Then nothing joins them. The frame must outlive every worker, including one that starts only after the run has stopped and has nothing left to do. So running becomes the number of workers I post, min of threads, count and pool.Threads(), fixed up front. Each worker decrements it under the lock only after threadEnd has returned, and notifies. The caller's loop already waits for running to reach zero, so it now also covers threadEnd. The std::system_error fallback goes away, since posting creates no thread.

Two cases have to go to RunHere. One is a caller that is itself on a pool thread, because waiting for workers queued behind it could mean waiting for itself; OnPoolThread() tells me that. The other is a pool with no threads. There Post runs the task inline, and a worker would block waiting for the caller to hear its item while the caller is still inside Post, so it would hang. Keeping threads <= 0 in the same check preserves the old behaviour.

The existing test that counts threadEnd calls has to expect min(threads, ProgramPool().Threads()), because the pool now caps the number of workers. I want a new test that fills a one-thread pool: a Later task blocks, then a Later "thumbnail" and a First "run" are queued, and the order must come out as under way, run, thumbnail. The same test should call RunInParallel from inside a task on ProgramPool() and check that it returns with all three items done, within a generous timeout, instead of deadlocking.